On POSIX the platform layer stubs out some behaviour that the Win32 side provides. Ctrl+C or a termination signal simply kills the program, so the animator never sees a stop and never gets the chance to restore the terminal or shut down cleanly. There is no way to push a key code back into the key queue, as Win32 does with _ungetch. Window captions are always dropped, even when a display has a real window. I want stop requests to read as the stop key, one code of push-back, and captions to reach a window that a display announces. I also want tests for all three.

Right now the POSIX catch_stop_requests is empty, so SIGINT and SIGTERM keep their default action and end the process. key_waiting and read_key only look at standard input when it is a terminal. active_window always returns nullptr and set_caption ignores its arguments. The existing tests check only that /dev/null and a pseudo-terminal behave, and that setting a caption does nothing. The test file's header comment says the same.

For stop requests I'll install a handler for SIGINT and SIGTERM. It only sets a volatile sig_atomic_t flag, which is the one thing a handler can safely do. The key queue checks that flag before everything else. key_waiting then reports true, and read_key returns stop_key_code. Because the flag is never cleared, the stop keeps reading as waiting on every later call. That is deliberate: a loop that drains keys must not lose it. I'll leave out SA_RESTART so that a blocking read or nanosleep returns at once. read_key then has to loop: on EINTR with the flag set it returns the stop code, and on a plain EINTR it reads again. I could install the handler with signal() instead, but sigaction lets me state the restart behaviour explicitly.

Push-back is a single slot holding -1 when empty. A second push while a code waits is refused, which matches the one-character limit of _ungetch. The slot is read after the stop flag and before the terminal. I mask the code to a byte so it looks like something read from standard input.

Captions need a window to belong to. I'll add a small platform_posix_windows.h with a WindowSystem struct, holding a window pointer and a caption function, plus use_window_system. The display announces itself through these. active_window returns the announced window. set_caption forwards only when the window is non-null, matches the announced one, and has a setter. Handing in an empty WindowSystem withdraws the announcement. Keeping this as a registration, rather than linking a windowing library into the platform file, means the platform has no display dependency. Alongside this I'll add clock_us and sleep_us, the latter on nanosleep, for frame pacing. platform.h's comments need updating for all of it.

The tests for signals and the stdin swap have to run as death-test children, since they change process-wide state. The first child makes an empty pipe its standard input and installs the handler. It checks that no key waits yet, then raises SIGINT. Without the handler, that raise would kill the child. It then checks that the key waits and that read_key returns the stop code twice. The push-back child uses /dev/null as standard input. It pushes 65, then 66. It expects 65 once, and afterwards no key and -1, which proves the second push was refused.

The caption test can run in-process. It records captions through a plain function. It checks that active_window reports the announced window and that a caption aimed at some other pointer is ignored. The right window receives the text. After announcing an empty system, active_window is nullptr again and captions stop arriving. The recorded string is a global that starts empty, so the first "elsewhere" check expects an empty string. The test resets the window system at the end so other tests in the same process see no window.